Each pixel-processing source file decides on its own when a pass is big enough to run across OpenMP threads. The layout routines, the elementwise strided walk and the shift kernels each keep a private size threshold. The values already differ between files, and nothing ties them together. Now that the low-level kernels live in a separate library, the cutoffs should be defined in one place alongside the rest of the dispatch policy. Tuning them, or checking which value a routine uses, should not mean searching several files, and the current behaviour should not change.

Today this file defines its own constant in its anonymous namespace, `kParallelElements`, set to 2^15. Every OpenMP loop in the file gates on it with a strict greater-than test against an element count computed in `std::int64_t`.

The counts differ by routine. `ReflectInPlace` and `ReflectInto` use rows times (hw + 1). Both branches of `HalfPureToFull` use rows times width. `ShiftRowsConjugated` computes a `parallel` flag from columns times height before it chooses between its pair-exchange path and the general path.

The elementwise walk keeps a separate `kParallelPixels` of 2^16. The shift kernels, which are moving into the `lumadex::kernels` namespace, carry their own 2^15 as well.

The problem is scattering, not a wrong value. Three copies of "how big is big enough to fork" live in three files. Two share a number by coincidence, and one differs for a reason nobody wrote down. The shift kernels are already moving under `lumadex/kernels` and including `Dispatch.h`, which picks the SIMD level. That header is the natural home for thread-dispatch thresholds too.

I will not fold everything into one number. Reflection and conjugation passes move complex values and do little arithmetic per element. The elementwise walk runs arbitrary kernels over strided runs. Their break-even points are probably different, which would explain 2^15 against 2^16.

So I want separate named thresholds in `Dispatch.h`: a layout one for this file and an elementwise one for `ForEachRun`. The shift code can then use whatever the library defines. A single shared constant would quietly change either the layout passes or the elementwise walk.

In this file the work is mechanical. I add the include and replace every use with the qualified `lumadex::kernels` name. I keep each `if` clause's product in `std::int64_t` and keep the comparison strict. Then I delete the local constant.

The comment above it, about a pass not being worth forking threads for, stays in the anonymous namespace. It still describes what the threshold means, even though the value now lives elsewhere. The layout threshold in `Dispatch.h` must be exactly 2^15 and the elementwise one exactly 2^16, so no routine changes behaviour.

Two things still need a look. I need to check that nothing else in the project referred to the old local names. I also need to check that `Dispatch.h` is reachable on this file's include path now that it lives under the library.

Edge cases are the boundary sizes. An image whose product equals the threshold must stay serial, and one just above must go parallel. The in-place paths in `ReflectInPlace`, `HalfPureToFull` and `ShiftRowsConjugated` exchange row pairs, so a parallel run has to give the same bytes as a serial one.

A test should run each layout routine on shapes just below and just above the cutoff. It should cover odd and even heights and depths, plus the half-height shift case. It should compare the output against a serial reference. It should also assert the two threshold values, so a later retune is a deliberate edit rather than an accident.